The call that builds the shared ResolvedViews in compare() wraps awkwardly: the first line runs long and the argument list breaks mid-thought. It should wrap to the project's line-length style so the argument list reads cleanly, with no change in behaviour.

Right now the make_shared<ResolvedViews> call in compare() puts resolveIdentities, scannedItems(std::move(scanned.files)), found.stored, rootFolderID and lookup all on the first line. That pushes the line well past the width the rest of the file keeps to. The continuation then carries only the stamps and the folders-plus-nonASCIIFiles count. I want to break after found.stored, so rootFolderID, lookup, the moved stamps and the sum sit together on the second line. The arguments, their order and the std::move on scanned.files and scanned.stamps stay exactly as they are. Only whitespace moves.

I could pull the resolveIdentities result into a local first. That would change where the temporary lives relative to the comment about the lookup being made before the identity step, and a formatting fix doesn't need that risk. The same long-line tidy-up is going on in SyncRun::phaseDone. No new tests are needed. The existing compare tests should keep passing unchanged, which shows that behaviour is untouched.